The only timing evidence we have for a download today is what the simulated device sees. Behind a pseudo-terminal, each write arrives late by a delay nothing bounds, so gaps measured there cannot show whether the host kept its pace between writes. We need the host to record, when the operator asks, when each write to a programmer entered and left the system's write(). Every command that talks to a programmer should document the QZ20_WRITE_RECORD=FILE environment variable in its help, so operators know it exists and know it is the real proof of the line's pace.

The serial layer is gaining a write record. When QZ20_WRITE_RECORD names a file, each write goes onto it as JSON lines, with the time it entered write() and the time it returned. The device-side timing report is also being recast as an observation and not a verdict. My part here is the command-line help. Right now the top-level footer joins kEnvironment, kLogEnvironment and the exit status text. The download command's footer ends with kEnvironment and kLogEnvironment. The station command's footer ends with kEnvironment only. None of them mention the new variable.

I'll add one constant, kWriteRecordEnvironment, beside kLogEnvironment. It will use the same "Environment: VAR=FILE ..." form and say that it appends, per write, the entry and exit times of write() as JSON lines, the proof of the line's pace. I prefer this to folding the text into kEnvironment because kEnvironment is used by itself in places. Keeping the log text and the record text as separate pieces lets each command pick only what applies. I'll append the constant to all three footers: the top-level one, download and station. Station gets it even though it lacks the log text, because station writes to programmers too. The ports and udev-rule commands do no writes, so their help stays as it is. The top-level footer line becomes long enough that I'll wrap it.

Two other help texts, the GUI's and another tool's, name the variable with their own wording. I should keep the phrasing close across all of them: JSON lines, entry into and return from write(), proof of pace. No test checks this footer text as far as I know. The behaviour that matters is tested in the serial pace test, which reads the record back, so here I only need the help to render.